Test code finds fixture files by gluing the compile-time QUILLCAST_FIXTURES_DIR macro onto path literals, and every test repeats that pattern. Fixture paths should be resolved in one consistent way, so that how fixtures are located can be changed in a single place.

Right now this load test passes QStringLiteral(QUILLCAST_FIXTURES_DIR "/srtpage/sample.srt") to driver.chooseFile. That is compile-time string-literal concatenation. The same pattern appears in the write-fault test, the ffmpeg test, the SRT page test, and the DraftTestFiles and DraftIndexFiles helpers. Each copy builds the prefix by hand, so changing how the fixture root is found means editing every test.

I will send all of them through a single runtime helper, quillcast_test::fixturePath, declared in FixturePath.h. It takes a relative QString like "srtpage/sample.srt". Because it is a function and not macro pasting, callers can pass built strings such as "drafts/" + name. In this file the only change is to include the header and swap the one call. The test's behaviour should stay the same: importing sample.srt should still yield three subItems. If that comparison still holds, the helper resolves to the same file as the old macro path did.